The printer-session header drags in the print-job header and a forward declaration of the CUPS raster header. It does this only to declare the label-job maker and its signature. Code that just wants a printer session should not see job-making details. Code that builds label jobs should find the maker in one place of its own, and the default CUPS session should still build label jobs as before.

Right now the session header declares `JobMaker`, which takes a `cups_page_header2_s*`, and `make_label_job`. It also gives `make_cups_printer_session` a default argument of `make_label_job`. That forces it to include print_job.h and forward-declare the CUPS struct. In the .cpp, `make_label_job` chooses `PdfJob::spool` when there is no raster header and `RasterJob::begin` otherwise, so the session file also includes pdf_job.h and raster_job.h. I'm moving the maker, the `JobMaker` alias and that PDF-or-raster choice into a job_factory header. The session header then only declares a no-argument `make_cups_printer_session()`, and the .cpp gains that overload, which forwards `make_label_job`.

A default argument would keep the dependency in the header, which is why I'm using the overload. The JobMaker overload presumably gets declared in job_factory.h. Callers that pass their own maker now need that include. The PDF-only test session is one; it should also move to the `cups_page_header2_t` typedef now that the forward declaration is gone. Any other file that named these through printer.h still needs a look. A test should confirm that the default session still prints raster when the queue's driver takes raster, and PDF when it doesn't.